On a kiosk, the compositor hands our borderless panel window its whole output, 1280 x 720, which is larger than the form's designed client size. The form should then sit unchanged in the middle of that window, with black around it. Its controls must keep their design bounds and still answer touches where they appear, and touches on the black margin must do nothing. When the window shrinks back to the design size, the form must look and behave as before.

Today setClientSize pins the window: the form test checks that the minimum and maximum sizes are equal, so the user cannot resize it. TWinControl also has a private followWindowSize that adopts whatever size the window system imposes as the new design size. For a borderless form, a compositor that forces the window to fill the output therefore probably either fights the fixed size or makes the form treat 1280 x 720 as its client area. The layout then no longer matches the design, and touch coordinates drift away from what is drawn.

I don't want to rescale or stretch the form. I want the client area to keep its design size and to start at an offset inside the widget. So I'll add a virtual clientOrigin on TWinControl that is (0, 0) by default. TForm overrides it to centre the client area when its window is larger. followWindowSize becomes a protected virtual so TForm can choose to keep its design size instead of adopting the window's size. A new placeControls then moves the child widgets back to their bounds plus the new origin. The minimum size stays at the client size, and the form test now checks only that, since growing is allowed and shrinking is not. setClientSize's comment needs to describe the centring. Margins can be odd, so centring must round consistently. Resizing back to the design size must return the origin to (0, 0).

The test should pin down several things. After the resize to 1280 x 720, sbtJ's on-screen rectangle is its design rectangle shifted by (320, 84), and left/top/width/height are unchanged. The grab of the form area equals the original grab, and pixels outside it, including the corners, are black. A touch at the key's centre plus the offset types "J", and a touch at (100, 100) adds nothing. Shrinking back restores the widget geometry and the same image, and no errors are logged.